Many parameterised test tables each re-declare the same case name field, the same PrintTo that prints it, and the same lambda that turns it into the test name. Every new table copies this again. One shared definition should cover it all, so each case struct only states its own data.

In this file, RefusedCase carries a const char* name and a friend PrintTo that streams it. INSTANTIATE_TEST_SUITE_P then passes a lambda that wraps info.param.name in std::string. Many other test files repeat the same three pieces. One of them, ReachCase, writes PrintTo as a free function in the namespace rather than a friend. A shared base struct that holds the name and supplies PrintTo, plus a templated name generator, removes all of this.

Every case struct is built with brace initialisation and the name comes first. With an aggregate base, C++17 initialises the base from that first element, so the tables can stay as they are. That needs checking where the positional initialisers mix in defaulted members, such as TerminatorCase's quote. gtest must still find PrintTo for the derived type. A friend on the base, found through the base's namespace, probably covers that, but I will confirm that the printed names come out unchanged. Files outside the test namespace need the test:: prefix. The test names themselves should stay exactly the same.